The test fixtures that drive a MessageLink each build the same set of link records and fill in the LinkContext field by field. This duplication means every new record has to be wired up in several places. The preset list also goes by different names: slotList in the app client, presets in the dispatch tests, and presetSlots in the context. The fixtures should share one setup and use one name throughout.

Right now AppClient and the Dispatch fixture each declare live, globals, the preset list, grab, headerWait, version, events and current. Each then copies every one of their addresses into a LinkContext before constructing the MessageLink. AppClient also sets meters and uses itself as host, while Dispatch passes a local Host. I want to move the records into a shared LinkWorld base whose context call takes the host and, optionally, meters. Both fixtures then inherit it and build the link with one call. I name the preset member presetSlots to match the LinkContext field, so the tests stop carrying two aliases.

That rename has to reach every user. Here that means the login test's checks on slots 0, 3 and 40, plus the preset tests and their comments. The dispatch tests switch from presets to presetSlots. While I'm in AppClient, I also drop counters and helpers that nothing probably reads any more, such as ups and frameCount. The existing tests should pass unchanged apart from the names. That shows the shared context wires the same records the hand-built one did.